When a module is picked in the tree, on a tile or on the topology, the topology gives no sign of which module the editor is showing. The module in the editor should be framed on the topology, and that frame should stay on it through rebuilds, updates and moves. The view should scroll to it so the user can find it.

Today GraphicsView only pans and swaps the cursor over module pictures. It keeps no idea of a current module, so nothing ties the topology to the selection made elsewhere. I could put a highlight item into the CouplerScene. But rebuildTopology recreates the pictures, so an item would have to be re-added and moved every time. Instead the view keeps just the record id. drawForeground asks the scene for that record's SlaveGroup and draws a cosmetic rounded rectangle around the module's sceneBoundingRect, padded a little. The frame then follows the module for free, provided TopologyPage repaints the viewport after rebuild and update. A missing scene, a missing group or module, or id 0 all give an empty rect and no frame. setMarkedRecord returns early when the id is unchanged, and it calls ensureVisible only when the rect is non-empty.

Around this, TopologyPage needs a markRecord pass-through. ProjectView needs a showCurrent that selects the entry without emitting, so the page isn't asked again and no loop starts. The test should pick the module from each of the topology, the tree and a tile. Each time it should check that all three agree and that markedRect is non-empty. Picking the adapter should clear the mark to 0.